The status document is rebuilt many times a second while the job lock is held. Each rebuild still walks the whole log line by line to join the JSON strings with commas. I want the log part copied in one step, so the time spent under the lock stays low.

Today LogLines keeps a second deque, json_, that sits beside lines_. Each line's escaped JSON string is made once in push_back, and jsonBytes_ tracks the total size. Each status document still calls appendJson, which loops over every stored string, appends a comma between entries and appends the string. That is up to two appends per line, every time the document is built under mu. I want to replace this with a single std::string that holds each line's JSON form with a comma in front of it. json() then returns a string_view that starts one character past start_, which skips the leading comma. For an empty log it returns an empty view. statusDocument can reserve json().size() and append the view directly. I can drop both jsonSize and appendJson.

pop_front cannot cheaply cut text from the front of a string. So I advance start_ by the popped line's recorded size, kept in a jsonSizes_ deque. I only erase the dead prefix once start_ passes half of json_.size(), which keeps the cost amortised. Trimming on every pop would copy the whole buffer each time. Keeping a deque of strings is exactly what forces the per-line loop. The edge cases are the empty log, the first line, and the moment compaction happens. The test should push many lines of assorted content through the cap and compare the document's log array against per-line escaping after every push.